What the player actually sees of a unit is its model's scene node, and nothing checks that this node stays in step with the unit. The node should stand at the unit's world position, which includes the template's model offset. It should carry the template's scale. It should turn with the unit's yaw, including a gradual turn spread over frames after a face-to request. It should take an orientation that is set directly, and it should move along as the unit walks a path. Without a check on this, units can look wrong on screen while their own state reads correctly.

The existing unit-world tests, such as the one about creation naming units and applying their template, check the unit's own state: names, and effects like the shadow count. None of them looks at the Ogre scene node returned by `GetModel()->GetSceneNode()`. That node is what gets rendered. If whatever copies position, yaw, scale or orientation onto it breaks, the unit's getters still report sensible values and the existing tests would not notice. I want a test that reads the node directly and compares it with the unit.

I build one template that covers several cases at once. It has `Scale="2.5"` and a `SetPosition` of "0.5 0 0" as the model offset, combined with the shared `kWorldActions`. I spawn the giant at 20.5, 21.0. The scale should come through exactly, and the node position should be the spawn point plus the offset, which is 21.0, 0, 21.0. Two separate checks for position and offset would each say less than this one. For rotation I compare quaternions with `equals` and a 0.01-degree tolerance rather than exact equality, because quaternions built from degrees are floating-point results. I write the expected orientation as a rotation about UNIT_Y by the yaw.

For turning, I first check an immediate `SetYaw(90)`. Then I ask `FaceTo` for a point toward -x without snapping. After one frame the yaw should have moved away from 90, and the node should match whatever the yaw is at that moment. That pins down that the node follows each intermediate step, not only the end state. After 60 frames I expect the yaw to settle near 270.0456 within 1e-3, and the node to match it. Before I hard-code that figure I still need to confirm it is what the turning code actually converges to. A direct `SetOrientation` tilted 30 degrees about X checks that a non-yaw orientation also reaches the node.

Finally I add two path points and run 10 frames. The unit's x should have grown past 20.5, and the node position should equal `GetWorldPosition()`, so the offset is applied while moving too. If any of these checks fails, the sync code itself needs fixing, not the test.